Each storage plug-in's PopulateInterface builds its own function table by hand: it resets the table, sets the flex type, fills the body and write slots, and wires up its readers. The two copies already differ in ordering and in which slots they set, so they are drifting apart. I want one shared way to fill a plug-in's table, so every plug-in is set up the same way and only its own readers differ.

Today the qvbflex and dbvflex PopulateInterface functions each return early on a null table and zero it. Each then calls body::setFlexType with its own type (0 or 1) and body::fillBodySlots. After that they diverge. qvbflex assigns its six readers and then calls storage::fillWriteSlots. dbvflex calls fillWriteSlots before its readers and also sets QVB_GetBodyInfo. Beyond this, the two are the same code. I'll move it into the storage namespace, next to fillWriteSlots, as a function that takes the table, the flex type, and a struct of reader function pointers.

The key edge case is GetBodyInfo. qvbflex never offered it, so a null info pointer must leave that slot untouched, which after zeroing means empty. The null-table early return has to stay. Fill order moves to body slots, then writers, then readers. That seems harmless because the readers and writers set different slots, but it's worth confirming nothing overlaps. A test should check that both plug-ins' tables match what they produced before, including the empty GetBodyInfo slot for qvbflex and the flex type each one sets.